The C++ sources have drifted out of line with the project's formatter settings. Calls, initializers and declarations are wrapped at narrower widths than the configured column limit allows, and some long lines overrun it. Reformat the code so the formatter's check passes cleanly and later diffs carry only real changes.

In this test, the `spawnSelf` call for "revoke-shared-session" puts each environment string of its vector on its own line, aligned under the opening brace. The current formatter settings allow a wider line. Under them, the first element fits on the call line, and the two following strings line up beneath it. Nothing in the call changes: the same origin, client ID and barrier variable strings go to the child, in the same order. The same cleanup applies wherever the formatter now disagrees with the existing layout. That includes joining short bodies onto one line, splitting loop bodies and calls taking lambdas even where they fit, and aligning braced initializers into columns.

I will run the formatter rather than hand-edit, so the output matches whatever the configuration dictates. Some of the results look odd, such as `expectKeychainError` calls broken after the open paren. Even so, I will keep them rather than fight the tool. Behaviour stays the same, so no new test is needed. The existing suite should build and pass unchanged, and the formatter's dry-run check should report no differences.